Words in a dictionary that have no recorded sound stay silent. The only way to give them one is to record and cut each word by hand in the sound window. That is slow, and many users never do it. The main window, and the sound window's word controls, should be able to speak every word of the open lesson that lacks a sound with speech synthesis, and save the result as its sound file. Words that already have a sound must keep it. When the dictionary's language has no known voice, the user should be asked for one once, and the answer remembered in the dictionary's set.ini.

Today the main window's sound side does two things. It builds the sound window with its links: PomTable, the word model, the player, status, help and the word entry dialog. It also wires the "Přidávání nových zvuků" and "NewArticle" commands. Nothing fills in missing sounds. The setup passed to SoundWindow::run carries the recording format, the filter and the sort index name, but not the foreign code page. Sound file names for non-1250 dictionaries probably need that code page, so I am adding m_state.foreignCodePage to that setup too.

The work itself lives elsewhere. Dictionary code finds the words without a sound and maps the language to a voice, sound code wraps the synthesizer, and a dialog shows the progress. The main window only has to decide which view to speak from, get a voice, and report errors. The voice logic reads set.ini anew on each call, because a voice the user typed last time has been appended to the file since. The flow is: if dictionaryVoice gives nothing, I ask for one through a QInputDialog named "VoiceDialog". The label comes from unknownVoiceMessage, and the answer is trimmed. An empty or cancelled answer aborts. I build the SpeechSynthesizer before appending the voice line to set.ini, so a voice espeak-ng rejects throws a UserError and is never written. Errors go to m_services.messages.error.

There are two entry points, and they work on different views. From the sound window the callback speaks over m_pane->pomTable(), the same table the window already works on. The sound window reloads its current word's sound afterwards. From the main menu's "SpeakMissing" command I speak over table1, but only when a dictionary is open and postGridRow succeeds. Then I call refreshWordState so the pane shows the new sounds. The speaking dialog is run with m_services so modal scripting in tests can drive it.

I pass speakMissing as a lambda in SoundWindowLinks rather than letting the sound window reach into dictionary settings or ask for a voice itself. That keeps the sound window free of set.ini and of the main window's modal services. It also mirrors how wordEntry is handed over already. The header gains the two private members, and dictionary/setini.h for DictionarySettings.

Edge cases to keep in mind:
- A cancelled voice dialog must write nothing.
- A recorded sound such as car.mp3 must survive.
- Words with spaces get encoded names like ice#20cream.wav.
- The set.ini line is appended in CRLF form, so it ends the file as "voice=en\r\n".
- The view's databaseName is the dictionary folder, which is where set.ini sits.

The test should cover the sound-window path end to end. Use a Klingon set.ini with no voice and an existing car.mp3. Script VoiceDialog to answer "en", and let SpeakingDialog run to completion. Then check three things: the information message counts five spoken words and one already sounded, the Sounds folder holds the new wav files next to car.mp3, and set.ini ends with the voice line. The command-line speak command uses the same missingSounds path, and the benchmark the same MissingSounds, so this test also guards the shared core.